When I seek a production session to a time where a clip's span ends (a cut), the frame shown there differs from what a straight run shows. A run shows the outgoing picture at that instant, but after a seek it is missing. Seeking should reproduce the straight-run frame exactly, including at cuts.

Today ProductionSession::seek jumps to t without drawing anything. It rebuilds clip activation as a straight run would have it (rebuildActivation) and re-analyses the spectrum from the decoded music up to t. The next draw may happen at t or later. On a straight run, the frame drawn at t - 1 leaves the compositor holding the outgoing picture, and that held picture is what appears at a cut at t. After a seek no earlier frame has been drawn, so the compositor holds nothing from the outgoing clip, and the frame at the cut comes out wrong.

My fix is that when a clip's span ends at t, seek draws the frame at t - 1 without showing it, so the compositor state matches a run. Drawing only on cuts keeps ordinary seeks cheap. I still need to check two things: how t = 0 behaves, and whether the hidden draw disturbs the draw bookkeeping that the capture-style render relies on. A test should seek straight onto a cut and compare the resulting frame with the same frame reached by a straight run.